The main window has no way to set where the LEDs physically sit. A workspace's layout (strip, ring, matrix, tiles or a custom map) can only come from its layout file, and the only control near it is the LED count spin box. Users need a way to open a layout editor from the main window, next to the LED count. It should follow the usual keyboard tab order and be disabled whenever the workspace can't be written. That way the preview and editors match the real hardware without anyone editing files by hand.

In BuildControls, the settings grid puts the "LEDs" label in row 0 and the LedCountSpin directly in row 1, column 0. Color order and port sit in the next columns. Nothing in this window opens a layout editor. The layout is only picked up through SetWorkspaceLayout when a workspace loads. The rest of the work lives elsewhere: a layout dialog, an EditLayout/ApplyLayout pair on MainWindow, and an undoable LayoutCommand. This file only has to give that feature a visible, reachable entry point.

I'll add a LayoutButton labelled "Layout…", created through Named like the other controls so it gets an object name and accessible name. It gets a tooltip listing the five kinds. Squeezing a fourth column into the grid would push the color order and port apart. Instead, I'll wrap the spin box and the button in a small QHBoxLayout with tight spacing and place that in cell (1, 0). The button then reads as belonging to the LED count, and the other columns keep their positions. A menu entry alone would hide the feature, so the button comes first. The menus mirror it with a Ctrl+L action.

The tab order list in BuildLayout has to include the new button right after LedCountSpin and before ColorOrderCombo. If it's left out, setTabOrder would leave the button wherever Qt happens to place it, and keyboard users would jump around. In ConnectControls, the button's clicked signal goes to MainWindow::EditLayout, the same way NetTargetsButton connects to EditNetworkTargets. Enabling is handled outside this function. UpdateWorkspaceControls ties the button to the writable flag, and ResetWorkspaceView disables it alongside LedCountSpin and ColorOrderCombo. A reset also rejects any open layout form, because that form edits the workspace that is going away. EditLayout itself does nothing while the workspace can't be written, as a second guard.

For tests, the window-layout checks should open the dialog through EditLayout and switch it to the tiles page, which has the most controls. They should fill a tile layout with fewer LEDs than the workspace, confirm the LED-count note and check box appear, and run the usual layout inspection before rejecting. It's also worth pinning down that the button sits between the spin box and the color order in tab order. Finally, the button should be disabled after a reset and whenever the workspace is read-only.